The quillet command-line front end parses arguments by hand in several places: the runner skips leading options, handles help, version, "help NAME" and the "server" group, and suggests near misses. Each subcommand then declares its options as a bit mask with hand-written help lines, in a long positional table. Adding a subcommand or option means touching all of these and keeping them in step. Parsing, usage and help should come from one description of each subcommand, with unchanged behaviour: the same exit codes, messages, suggestions and refusal of passwords on the command line.

Today RunQuillet does most of the parsing itself. It collects options that come before the subcommand. It treats a password-looking first argument, --help/-h, bare "help", --version/-V and "help NAME" as special cases. It expands "server" into "server ACTION". It looks the name up with Find, and when that fails it suggests the closest name using an edit distance below 3. The unknown name is shown only up to '=', and through ShownOptionName when it starts with a dash. Run then calls ParseArguments with the subcommand's option bits. It checks passwordRefused, the parse error, help and the min/max argument count, and copies the results into a new Invocation.

The cause of the friction is that one subcommand is described in three unrelated forms. There is the aggregate initializer with fifteen positional fields, the option bit mask, and the per-bit paragraphs in the help code. Argument counts are stored separately from the usage text that already implies them. The dispatch rules are spread across two functions that both know about prefixes and usage lines.

I want one object to own the whole command line. CommandLine::Parse returns a ParsedCommand that carries the version request, any help text, any error text, the prefix, the usage line and the matched subcommand. RunQuillet prints the version when asked. Otherwise it writes help to out and the error to err. With no subcommand it exits with success if the error is empty and with the usage code if not. With a subcommand it hands the parsed Invocation and the common options to Run. Run keeps only the checks the parser cannot know about: the "/" in DATABASE or USER, the subcommand's own check, finding the server and the password, and confirmation. UsageError now takes the ParsedCommand, so prefix and usage come from one place.

Subcommand becomes a constructor plus chained setters: Describe, As, Runs, Lists, Shows, Checks, Confirms and SetsPassword. The positional string can mark optional arguments with brackets. Options follow from the credential, listing and confirmation. I drop the bit mask instead of keeping it next to the parser, because the parser's app already knows every option, and help built from it (Entry, OptionLines, SubcommandList) cannot drift. The test for kOptionNewPasswordFile becomes setsPassword. CallArguments reads subcommand.arguments. Whether its name splitting copes with the brackets in optional positionals still needs a look.

Some edge cases need care. UsageError now always prints command.usage. The old "server" call passed an empty usage, so ParsedCommand's usage must be empty or newline-terminated for every path that reaches it. A bare "quillet" and "quillet --server X" with no subcommand must still produce an error, or they would now exit with success. A password argument must still be refused, and never echoed in the error text or in an unknown-name message. "server" with no action should still print the group help to err with the usage code, and "server --help" should print it to out with success. The library table has to be rewritten with the setters, the help code rebuilt around the app, and the caller of RunQuillet has to build a CommandLine.

Tests should pin exit codes and stream output for several cases:
- no arguments, and options alone
- --version, --help, "help", "help NAME" and "help server"
- "server" alone, and "server -x"
- a typo that gets a "Did you mean" suggestion, and an "--opt=secret" name that is shown trimmed
- a password on the command line, refused without being echoed
- a wrong argument count
- leading options such as "--server B reload …"
- a "/" in DATABASE or USER, which is still a usage error